Several end-to-end test files each carry their own copy of the same case-table machinery. The repo command tests define a private case struct, a URL placeholder filler, a "not logged in" message constant and a runner loop. The tracker and small-group tests pull near-identical helpers from their own headers under their own namespaces. Adding a field or tightening a check means editing several places, and the copies can drift apart. I want one shared harness that every e2e test file uses the same way, with every existing test still passing unchanged.

Right now the repo tests define an `ApiCase` struct. It holds the args, a "METHOD path" route with a scripted `Reply`, the expected target and body, stdout, stderr and status, plus login state, default repo, URL suffix and environment overrides. `run_api_cases` walks the table. For each case it starts a `FakeForge` and a `CliEnv`. It writes config only when logged in, or writes just the default repo if one is given. It scripts the route, applies env sets and unsets with `{url}` filled in, runs the CLI and compares output after filling `{url}`. Then it checks the requests. An empty target means no request may have been made. Otherwise exactly one request must arrive, with the right method, target, body, `Bearer t0k` authorization and a JSON content type.

The tracker tests include `e2e/tracker_e2e.hpp` and the small-group tests include `e2e/small_groups_e2e.hpp`. Each has its own namespace. They probably carry the same shape of case and runner. Those are two more copies of this loop and of things like `kNotLoggedIn`. That duplication is the cause. Nothing is broken, but each copy is one more place to keep in step.

I'll move a single case type, the runner, `fill` and `kNotLoggedIn` into one header under the test support folder, in a `test::e2e` namespace, next to `cli.hpp` and `fake_forge.hpp`. I'm not promoting one of the existing group headers, because their names tie them to one group of commands. The repo tests then swap `ApiCase` for `Case` and `run_api_cases` for `run_cases`. Its designated initializers keep the same field names, so the table bodies don't move. The other files switch their include and replace their old namespace directive with `using namespace test;` and `using namespace test::e2e;`. The repo file keeps its specific using-declarations for `CliEnv`, `FakeForge` and the rest, and adds only the `test::e2e` directive. `read_file`, `file_mode` and `kFullRepo` stay local because only this file needs them.

There are some edge cases. Designated initializers must follow declaration order, so the shared struct has to keep this file's field order. Any fields the tracker or small-group cases need should go after these or fit the same order; I need to check their headers before merging the shapes. The `kNotLoggedIn` text, em dash and backticks included, must stay byte-identical, or every logged-out case fails. `fill` must keep skipping past the inserted URL so it can't loop if the URL ever contains the placeholder. The runner must keep the `continue` on an empty target, so the request assertions are skipped for cases that expect no request.

Pulling in two namespaces can cause ambiguous names. A file-level constant like `kColumns` or `kGet` could clash with something in the shared header, so I'll keep the header's public names few. The old group headers probably become unused. Whether to delete them, and any build entries that list them, still needs a look.

This is a test-only refactor, so the proof is that every existing case table still passes without changing an expectation. That includes the logged-out runs that expect no request, the URL-suffix and environment cases, and the POST body cases in repo create. If one runner turns out to have asserted something the others didn't, such as the headers, I'll keep the stricter check in the shared runner and confirm the other groups still pass.